Spawners, and the refueller's use animation, still call into do-nothing placeholder functions. When a spawned child is destroyed, its spawner is never told. Area damage gets no extra reach from a spawner. The refueller does nothing. These kinds should now do real work, and their state should survive a save and load.

The header still declares three functions for kinds that do not exist yet. Another source file defines three of them as empty bodies: drelSpawnerChildGone, drelSpawnerReach returning 0, and drelRefuellerUse. So when drelGobRecordDestroy finds a record with a live spawner handle, the call does nothing, and any reach added to area damage through drelSpawnerReach stays zero. drelKurtIsChuteOpen is different, because it is real and lives with Kurt. Now that the spawner kind has its own header, those placeholders should go instead of being filled in where they sit. Callers should include drelspawner.h and call the real entry point. The record destroy path uses drelSpawnerAddOne, which probably returns a slot to the spawner's queue.

I will keep only the Kurt declaration here and reword its comment to say the blowers ask it. Every former caller of drelSpawnerReach and drelRefuellerUse still needs a look, so none is left calling a name with no definition. A test should take a spawner, an area-damage object, a turret, a sphere and an ambient sound through save and load and compare the restored data bytewise. It should also check that a spawner name not ending inside its 16 bytes is refused.